The "Start at login" tray entry only handles the user's own autostart file in a simple way. Ticking it over an entry the user switched off should keep that file's other content, such as comments, translated names, delays and other sections, instead of losing it. A system-wide autostart entry of the same name should count as on until the user's own file hides it. Unticking should then hide it rather than just delete the user's file, which would leave it running. MATE's off switch, X-MATE-Autostart-enabled=false, should also count as off.

Today the tray menu's "Start at login" entry is backed by XdgAutostartItem, which looks only at $XDG_CONFIG_HOME/autostart/com.vorlin.IPUpdateClient.desktop. It reads that file through entryLines() and builds a full Exec line with execLine(). Judging from those names, turning it on probably writes a fresh entryText() over whatever is there, and turning it off probably deletes the file. Existing tests already count GNOME's X-GNOME-Autostart-enabled=false and KDE's Hidden=true as off, with the last Hidden line deciding. MATE's key is probably not recognised yet.

This breaks in two ways. A user who edited the entry and then switched it off loses their edits when they tick it again. The XDG rule is also ignored: a file of the same name in $XDG_CONFIG_DIRS/autostart runs at login unless the user's own file overrides it. So the menu can show "off" while the program still starts, and deleting the user's file can switch the program on. I want to replace the read-and-rewrite pair with switchOn() and switchOff(), add systemEntryPath() to find the system-wide entry, and change execLine into execValue(). With only the value, the Exec key can be replaced where it already sits.

When switching on over an existing user file, I edit only the [Desktop Entry] section. I drop every Hidden line there, whether the value is true or 1. I replace Exec in place with the sh -c "sleep 5; exec '<program>' --background" value. I set an existing X-MATE-Autostart-enabled to true, and if X-GNOME-Autostart-enabled is missing I add it as true at the end of the section. Comments, Name[de], X-GNOME-Autostart-Delay and any later section such as [X] stay as they are, even a Hidden=true inside [X]. If the user's file only hides a system entry, switching on should leave the user's file empty or gone, so the system entry applies again. When switching off with only a system entry present, I write a small user file of [Desktop Entry], Type=Application, Name=Vorlin IP Update Client and Hidden=true instead of deleting anything.

Beyond the header comment, which now says the user's file overrides a system-wide one, the implementation needs a careful parse by section. Hidden and the enabled keys should only count inside [Desktop Entry], and the user's file should fully shadow the system one whenever it exists.

The tests should pin this down. Add a "MATE's off" row to the existing off-switch data. A new data-driven test points XDG_CONFIG_DIRS at a temporary folder and covers three cases: the user's own file switched off, a system entry only, and a user file hiding the system entry. For each case it checks the initial tick state and the exact user file after the first click. It then clicks again and checks that the state is back where it started. It unsets XDG_CONFIG_DIRS at the end so other tests are not affected.